The fast decoding loop spends more than it needs to on its commonest question, whether a table entry is a literal. The entry's kind flags sit in the middle of the word, and the value takes the whole upper half. The lookup tables should be laid out so that a literal can be recognised by a single test, and a subtable start likewise by a flag kept away from the value. Decoded output must stay exactly the same, and every value must still fit its field.

Today the builder packs every entry with the value shifted up by 16 and the code length in the low byte. A literal is marked by bit 8 and a subtable start by bit 12. To find where a subtable starts, it takes the main entry shifted right by 16 with nothing masked, which works only while nothing but the value sits above bit 15. The shared header is moving the kinds to the top two bits: fast_literal becomes the sign bit and fast_subtable becomes bit 30. The value is confined to bits 16 to 29 through fast_value_shift and fast_value_mask, so the literal test in the hot loop becomes a sign check.

In this file that means every entry writes its value through fast_value_shift instead of a bare 16. Most importantly, the builder's own read of a subtable start must mask with fast_value_mask after shifting. Otherwise the subtable flag at bit 30 would show up as an extra 0x4000 in the offset, and runs would be written far outside the table. I keep the shift and mask symbolic rather than hard-coding 0x3FFF, so the builder and the decoder read fields the same way. Length entries carry no kind bit, and their value (symbol minus 253) fits easily. Distance entries keep the extra-bit count in bits 8 to 11, which do not collide with anything. The header's static asserts cover the two limits that matter: subtable starts stay within the mask, and the largest distance base, 2^window_bits + 1, fits too.

The decoder's subtable read needs the same mask; the other header's literal_subentry already does this. A test should decode streams whose codes exceed fast_literal_bits and the distance table bits, so that subtables are used. It should also hit symbols 255 and 256 at the literal/length edge and the largest distance symbol, and check the output byte for byte against the careful path.